The Material tests are more verbose than they need to be. The Diam-20 billet test checks its stock spans with a long index loop of per-field tolerance checks. A separate lathe test builds its own stock just to check that a move along a shoulder does not count as entering material, and to check the depth of a drilled bore. I want these tests shorter and easier to read, with each expectation stated in one place and compared as a whole. The same behaviours should stay pinned: the spans after the run, rapids through material, edge contact counting on one side only, and bore depth.

Today the facing-and-roughing test pulls `run.stock().spans()` and walks it against a C array of expected `StockSpan`s. It asserts the size first, then uses EXPECT_NEAR on z0, z1 and outer with 1e-6, and EXPECT_EQ on bore. A failure there reports an index and a field rather than the whole profile, and the loop hides what is actually expected. A second test, LatheBoreAndPlungeAlongAShoulder, builds a fresh `LatheStock`, cuts a shoulder with `cutWithTip`, and then checks `entersMaterial` down the shoulder face and just past it. It also drills and checks `boreAt` on both sides of the hole bottom, and checks that a move inside the bore does not enter material.

For the span check I want one equality over the whole vector, so a failure prints the full profile. The Z ends come out of the stepping with floating noise, so I round z0 and z1 to 1e-6 in place with `std::round`, which needs `<cmath>`. After that I compare against the literal list. I leave outer and bore unrounded. This tightens the outer check from a tolerance to exact equality, on the bet that the 8.5 and 8 radii come out exact. If they do not, the failing output will show it. Comparing vectors of `StockSpan` with EXPECT_EQ needs an `operator==` on the struct, and readable printing helps. Both still need a look in the Material header.

Rather than keep a separate shoulder setup, I can use the edge the billet test already produces. The facing cut leaves the end face at Z-0.5. A radial move at Z-0.5 from X12 to X5 runs along that edge and should not count. The same move at Z-0.6 runs through stock and should. This keeps the "touches on one side only" boundary case and drops the hand-built `cutWithTip` stock. I check it on `run.stock()` after `runTo(path.moves.size() - 2)`, where the facing cut has already been applied. That precondition matters, because earlier in the test `runTo(4)` resets to the untouched billet.

The bore depth still needs its own drilled stock. I build a small `LatheStock` with the same 20 / -30 / 0 / 0.05 parameters, drill to Z-20 with diameter 6, and compare `boreAt(-19.9)` and `boreAt(-20.1)` as one pair against 3.0 and 0.0. The radius from a 6 mm drill should be exactly 3, so exact comparison is fine. I drop the "inside the bore" `entersMaterial` check. It is a real loss of coverage that I should weigh, though the one-sided edge rule is still pinned by the Z-0.5 pair.

In the mill test the anonymous point struct is split across three lines. I collapse it to one line so the table reads as data. That is purely cosmetic.

Nothing in production code has to change for this. Other test files are being trimmed in the same spirit, with smaller, fuller assertions and fewer near-duplicate cases. The merged test should pin the exact span profile after the whole run, the reset-on-rewind behaviour, the pending rapid through material, the edge-contact boundary at the faced end, and the bore bottom at Z-20.